Every admitted PNG has its first run of data chunks inflated by the gate and handed to the codec as stored rows. For well-compressed pictures this is wasteful: the stored rows dwarf the compressed data, so the codec reads far more bytes than the file holds. Well-compressed runs should reach the codec as the file holds them, while the codec stays kept to the picture's rows and nothing beyond them is ever inflated.

Today a PNG's data run reaches the codec only as a `kPngRows` part. `GivePngRun` records the run's span and its row bytes, capped at `kMostGivenRows`, in `PngRun`, and `CodecStream` serves that part through `GivenPngRows`, which inflates the run itself and cuts it where the rows end. That is sensible for poorly compressed data. When the data inflates to four times its size or more (`kAsItStandsRatio`), though, the codec's own inflating costs little next to the rows, and copying them over stored costs more. So I am adding a `kPngData` kind whose length is the run's span in the file (`runEnd - runFrom`). A walk of the deflate stream runs beside the codec and hands over each window only after it has passed it, which keeps the codec from inflating surplus data such as a stream that goes on with gigabytes of zeros.

That walk has to know when the rows end, so `PngRun` gains a `rows` count (every pass of an interlaced picture), capped the same way. `PngWalk` now keeps `rows` rather than a local. The comment on `CodecPart` has to describe both ways a data run can be given. Beyond that, `CodecStream` needs a `WalkedPngRun`, and `DecodeWorkBytes` must count a digest per window. The tests should pin down that both kinds decode to the same picture. A small PNG carrying surplus zeros should still be refused as longer than its rows take. A large one should read quickly, with its zeros never inflated.